Dictionary entries that carry keyboard slips are accepted today as real words. A stray nukta, a final addak or one after another addak, and a bare iri or ura all romanize quietly and get kept. They then confirm other words wrongly. Running text should still read past these slips, but dictionary import should refuse any entry that holds one.

Right now WordBuilder forgives every slip without a trace. A nukta no letter takes is dropped. A held iri or ura with no vowel sign is given as its short vowel. The character rules in add_character return early on a second addak. A final addak has nothing after it to double. So romanize_entry sees clean letters and keeps ੲਕ as "ik" and ਕਿ plus a nukta as "ki". Nothing tells it a slip happened.

I'll keep reading tolerant and only count slips. A slips() accessor on WordBuilder is backed by a slips_ member that reset() clears. It goes up at the dropped nukta in both places, for a carrier vowel given without its sign, for an addak right after an addak, and for a word ending in addak. The double-addak skip moves out of add_character into the builder, so it gets counted there. romanize_entry then drives a WordBuilder itself rather than romanize_word, and it treats slips() != 0 as not_letters_only. Tests should show that ੲਕ, a stray nukta and ਦੱ are now refused, and that ਗੲੀ is still kept as "gaī".